The help text for STEPUPDE says 0 means no intervention detection. That is misleading: a refit after a parameter break still detects interventions up to its own cap. Users who want a model without detection need to know that NOPARCON must also be set.

Today the USER_SWITCHES entry for SW_STEPUPDE describes N as the most interventions detected and says 0 means no detection. The switch help footer in print_switch_help repeats this. It gives STEPUPDE=0 alone as the way to get a model without detection, and lists the first-forecast profile as STEPUPDE=0 with NOPARCON, NOVARCON and NOSIM. The wording does not match the behaviour. After a parameter break the model refits on the data past the break, and that refit applies its own detection cap rather than N. So STEPUPDE=0 without NOPARCON can still produce interventions.

I will reword the description so it names the exception: the refit after a parameter break detects up to its own cap, and 0 turns detection off only together with NOPARCON. I will also update the footer so its recipe lists both switches. This is a documentation fix and leaves the detection logic unchanged. Making STEPUPDE=0 also disable the refit's detection would change model results, so I am not doing that. A test should check the help output: it must state the NOPARCON requirement in both the STEPUPDE description and the footer.